The drawing layer's name for what the teaching tools add to the window's picture, FormOptions, reads like generic form settings. It is really the lesson's projector contrast, theory curve and overlays. The type, and everything that produces or consumes it, should carry a name that says it belongs to the lesson, so the drawing code, views and app code read clearly.

The struct holds the projector flag, the curve and the overlays the teaching tools put above the form. Its default is "the form's picture alone". Calling it FormOptions suggests it configures the form itself, and that misleads anyone reading drawForm, changedArea, windowBackground or thinnestPixels. The app side is moving to "lesson" naming: Form1 now exposes its tools as form.lesson of type LessonState, and the builder becomes lessonLayer in app/lesson_layer.h. So I am renaming the type to LessonLayer and not adding an alias. An alias would leave two names for one thing.

In this file this is purely a signature change. No behaviour moves. changedArea still returns the whole client rect when projector differs, nothing when the layers are equal, and drawForm still uses the same background and thinnest line width. The declarations in the header, the defaulted operator==, the setFormOptions setter on both the Qt and web views, and the Qt view's formOptions accessor change with it. Existing drawing and view tests should pass with only the renamed identifiers. No new test is needed beyond the build compiling.